The installer's main window looks finished but does nothing. Clicking the install button, the agreement checkbox or its link, the install-directory toggle or its label, the "选择目录" button, minimise or close has no effect, because every handler is still an empty placeholder. The window should behave as a user expects: show the agreement, open and close the directory panel, offer a folder picker, install the product into the chosen folder with shortcuts and data files, report problems in message boxes, launch the product, and notice when it is already running. Until then, the installer cannot install anything.

Right now this file holds the table of main-window controls, kControls, and below it eight empty functions: OnInstallButtonClicked, OnAgreementCheckboxClicked, OnAgreementLabelPressed, OnDirPanelToggleClicked, OnDirPanelLabelPressed, OnChooseDirButtonClicked, OnMinimiseButtonClicked and OnCloseButtonClicked. The comment above them says their real work belongs with the main window's handler code. The header declares them, each with a comment naming the control and event it serves. The event tables in the control rows, such as kInstallButtonEvents and kChooseDirEvents, bind to these functions, so the wiring exists and only the behaviour is missing.

I want the handlers in their own unit next to this one, not grown inside the control table. This file should keep describing the window's layout. I'll drop the stubs and the header's declarations, and include the handlers' header here so the event tables still resolve the same function names. I'm also including install_product.h and install_texts.h. The caption comes from the texts header. The event tables or the handlers probably rely on the installation code as well; I need to check whether this file uses install_product.h directly or whether the include belongs only in the handler unit.

The handlers have to find controls by name. They flip the checkbox, read the install path from the edit box, change the install button's caption, and show or hide the directory controls. Today those names live only as Chinese string literals inside kControls. If the handlers repeated the literals, a one-character mismatch would make a lookup fail quietly at runtime. So the header should own named constants for the controls the handlers touch, and the table should use those same constants: kInstallButton, kAgreementCheckbox, kAgreementText, kAgreementLink, kDirToggle, kDirToggleLabel and kInstallDirEdit. Controls the handlers never touch, like the shape frames, the separator picture and the window buttons, keep their literal names. Naming everything would add noise without making anything safer.

The install button's caption gets the same treatment. The handler probably changes it while installing and sets it back afterwards. The initial text in the table should be the same kCaptionReady the handler restores, instead of a separate "安  装" literal that could drift, including its two spaces. The default path in the edit box, C:\Program Files\qorv, and the label texts stay as they are.

The constant values must match the old literals byte for byte, since the runtime looks controls up by these strings. Creation and Tab order must not move either, because the header says the span is in that order. Rectangles stay the same as well: the GUI test clicks at fixed window coordinates, such as {16, 364} for the checkbox and {260, 290} for install, which fall inside the existing rectangles.

The tests should pin down behaviour from the outside. A GUI test should drive the built setup executable with real mouse input. It should check that the checkbox and link respond, that the directory toggle and its label change the visible controls and the window height, that the folder picker fills the edit box, that install, minimise and close behave, and that message boxes are owned by the main window with the expected captions and icons. A separate test should call InstallProductFiles on a fresh folder whose path has spaces and Chinese characters. It should check that every payload entry is extracted at its archived size, that the archive itself is not left behind, and that the desktop and program-menu shortcuts have the right target, description and working folder. It should also check that confing.ini and Ms.sq match the embedded resources, that a second install over the first works, and that a folder which cannot be created is handled.